A screen switches its server connection on once, when it is created, with ThrowException off. If the application server is not up yet at that moment, the screen should pick it up on its next call, such as its refresh, without having to reopen the connection itself. Only switching the connection off on purpose should keep it closed. Failures to connect also reach the user in the system's English wording ("Connection refused", "Name or service not known", "Temporary failure…"). They should be explained in Portuguese. Both behaviours need tests, and the network test helpers should sit under the project's single shared test-support namespace.

The connection tests build a `Client` whose `BeforeConnect` callback fills in host and port and counts its runs in `beforeConnectRuns`. This mirrors how a screen prepares its `TNetConnection`. The existing cases cover a failed `Open` with `ThrowException` on and off, an exception raised from `BeforeConnect`, and malformed answers. Nothing pins down what happens after a quiet failure. In that case `SetConnected(true)` fails, `Connected()` is false and `LastError()` holds the reason. I suspect a later call then just fails as "not connected" and never tries to open again, so a screen created before its server started stays dead until the user reopens it.

I want the connection to keep two things apart: what the owner asked for, and whether a link is actually up. After `SetConnected(true)`, a call on a link that is not open first runs the full opening again, `BeforeConnect` included. If that opening fails, the call is not sent and fails with the opening's error, and the next call tries again. Once a call succeeds, `Connected()` is true and `LastError()` is empty. `SetConnected(false)` withdraws the wish, so calls fail again without any opening and without running `BeforeConnect`. I could instead make each screen retry on its own timer or refresh path. That would repeat the same logic in every screen, and the connection already knows whether it was switched on.

The second problem is the text of the failure. The refusal and the lookup failure probably come straight from the system's error strings. I intend to map the causes that matter to Portuguese phrases, "conexão recusada" and "endereço não encontrado", and build the message around those rather than appending the system's wording. One edge case is the machine running the tests. An unresolvable name can come back as a temporary failure instead of "not known" when there is no name server, so both answers need a Portuguese explanation. No form of the English text, "Temporary failure" included, may remain.

The first test should use a closed port and switch the connection on quietly. It then checks that `Connected()` is false and that `LastError()` says "conexão recusada". A call while the port is still closed must fail with the same cause and bring `beforeConnectRuns` to 2. After a `TestServer` starts on that port, an `Echo` call must return its argument, the count becomes 3, and the connection reports connected with no error. Finally, after switching off, a call throws and the count stays at 3. The second test is a small table of a closed local port and a host under `.invalid`. For each case it asserts that the Portuguese cause is present and the English text is absent.

At the same time I am moving the helpers from `nettest` into `test_support`, the namespace the database tests will share too, in place of their `ped06900::testing`. `RawSocket`, `ScriptedPeer`, `TestServer`, `kTestObject`, `ResidentBytes` and `PeakResidentBytes` need their qualifiers updated in this file, the failover tests and the server-limits tests. The `With` options helper moves out of the limits test into the shared support, so it can be reused. The failover tests also follow the rename of `ServerEndpoint` to `ServerAddress`.

The database-level failover test that kills a real server process also leans on `net::ENetError` and the server list. That probably needs a look, to make sure its clients move to the second server through this same reopening path rather than a separate one.